Drawings from other programs often hold MULTILEADER entities. Today they are not kept: the entity is dropped and the user is told a multileader was lost. MLINE already survives a read-and-save with its style. Multileaders should do the same. A multileader should keep its link to its MLEADERSTYLE. Its linetype, text style and block links should be carried by name to whatever those records become on saving. A link that cannot be kept should be written as none and reported. The entity should also follow transforms. Without this, annotated drawings lose their callouts.

Right now keptKind() lists the entities kept as read. MLINE is on that list and MULTILEADER is not, so a multileader falls out as unknown. MLINE has a special case in keepPairs(): while reading the main record it notes the 340 style pair's place and handle in mlineStyle_ and writes "0" in its place. Once the objects are read, keepObjects() looks the handle up through objects_.placeOf(). If it finds an MLINESTYLE it calls readObjectLink(). If it finds nothing, the entity goes to unstyled, is dropped, and is counted under "MLINE".

I'll follow the same pattern for multileaders, with one complication: a multileader has pointer codes in two contexts. It has its own part, under the AcDbMLeader marker, and a context-data block between 300 and 301. The same code means different things in each. Outside the context, 340 is the style, 341 a linetype, 343 a text style, and 342, 344 and 345 are blocks. Inside the context, 340 is a text style and 341 a block. Any other pointer, such as the block's attribute definitions, is treated as none. So in keepPairs() I track mleaderPart from the 100 markers and mleaderContext from 300/301. For each pointer I record its out position and handle, and write "0". The out-of-context 340 goes into mleaderStyle_. A pointer that maps to a table kind goes into mleaderLinks_. Any other non-empty, non-"0" handle counts as "(enlace de objeto)". I put the mapping in a small static mleaderLinkTo() so both places agree.

There is a choice about what to link by handle and what by name. The style is a kept object, so it uses readObjectLink() like the multiline does. Linetypes, text styles and blocks are host table records that get new handles on saving. So I resolve the handle through outside(), check that the kind found matches the expected To, and hand the name to the new readRecordLink() on KeptEntity. The writer then emits whatever handle that record gets. If the kind does not match or the handle is unknown, the link stays "0" and gets counted as lost. That is better than writing a dangling handle.

A multileader without a proper MLEADERSTYLE joins unstyled, just like an unstyled MLINE. That makes the hard-coded lost_["MLINE"] wrong. I'll count under the kept entity's DxfName() instead, so both kinds report correctly. Per-entity state also has to reset. mleader_ is set from the type before keepPairs() and cleared with the other flags after it. mleaderStyle_ and mleaderLinks_ are reset at the start of each entity, and the links are moved into multileaders_ once the KeptEntity exists. I'll add a Multileader struct next to Multiline, holding its links as tuples (hence the include of <tuple>).

Geometry needs work elsewhere. The points in a multileader depend on the nested 300/302/304 sections, so transforms and bounding boxes need their own walker. The generic eachPoint won't do for that entity. That sits in the kept-entity code alongside this change. The writer also has to honour recordLinks_.

For tests: the settings test should stop reporting "directrices múltiples (MULTILEADER)" as lost. A round trip should check that the style pair points to the renumbered MLEADERSTYLE and that the text style and block pairs carry the new handles of the named records. A missing or wrong-kind style should drop the entity with a count under MULTILEADER. An unknown link should be written as 0 and counted as an object link.